The benchmarks no longer match the World interface. World now groups its per-tick path-plan counter under a scratch part and its reported plan count under a stats part. start_path now takes the unit record, not its id. The units-snapshot benchmark also builds its own map and company/hostile formations by hand, copying set-up that the tests now share. The benchmarks should build and measure the same things again, using the shared test-world set-up.

At present BM_unit_path_plan resets w.path_plans and calls start_path with the tank's id. BM_tick_with_ten_plans reads w.last_path_plans. Both fields now live under World's grouped members. The per-tick counter goes in w.scratch, because it is working state of the running tick. The reported figure goes in w.stats, because it is a counter the engine reports. start_path is now given the record, following the rule that an id is looked up once and the record is passed on from there. So I pass w.units[size_t(tank)], which the benchmark already indexes directly. The tank was created by the benchmark, so a find_unit null check adds nothing.

BM_units_snapshot resets a 16 by 16 map, calls on_map_changed, and pushes a company formation and a hostile formation. The order and binding tests now get exactly this from make_test_world in the shared test-world header. I call that with 16, 16 and include the header. I keep the explicit w.minute = 600 after the call, because the shared world probably sets its own clock and this benchmark wants 600. The formation order matters: add_unit is passed 0 for the company HQ, so the shared set-up presumably keeps company as formation 0. I should confirm that. To check the result, the benchmarks should build, and the counters they report, cells and plans, should still come out non-zero.